Parallel unloading now splits a table into runs, and a worker keeps only a bounded amount of a run's text in memory. Anything beyond that goes to its part file and is copied into place afterwards. The end-to-end parallel test only uses tables with small rows, so this overflow path is never tested. It needs a table whose inline CLOB text per run is larger than a worker's memory, and the parallel output must match the serial output exactly.

Today the big_def test dictionary has ROWS and PARTS, with partitions. The ParallelTable test unloads each of them, first in one process and then with workers, and compares the results. None of these rows produces much text. With the new run scheme, a worker holds about four times a run's datafile bytes, bounded below by 64 KB and above by 32 MB. That means the branch where text goes on to the part file and is copied into place never runs. A bug in that copy, such as a wrong offset or a truncated or reordered tail, would go unnoticed.

I'll add a DOCS table to big_def with an ID, a PAD varchar2 of three quarters of the block size, and an inline CLOB BODY of about 20 KB. The pad makes each row take roughly a block, so a run covers few blocks and gets a small text budget, while each row emits far more text than its blocks hold. Every fifth body is null, so null CLOBs in the middle of a run are also covered. Each line of the body includes the row number and the current offset, so any misplaced bytes produce a visible mismatch. I'll add "unload table big.docs%" to the commands so the same serial-versus-parallel comparison applies to DOCS. Whether 60 rows gives enough blocks to start workers, and whether the 20 KB bodies stay inline for every layout, probably still needs a check against each GetParam layout.